In the exercise, the end of the answer's video should start the next round. Today this depends on a link to the video's "finished" event that is made and removed on every round, which is fragile. The end of a question's own video, as in lip reading, must never skip ahead, and a stopped exercise must not start a round.

Right now waitForAnswerEnd connects the video's finished signal to slotPickLetter with Qt::UniqueConnection. Both slotPickLetter and stop disconnect it again. So whether a finished signal advances the game depends on which path last touched the connection. Any path that forgets to clear it, or clears it too early, makes a round skip or stall. The presentation activity has the same connect-and-disconnect pattern for its space-key signals. I am moving both to one shape: wire the signal once, and let the activity's own state decide.

Here I connect finished once in start(), to a lambda that calls slotPickLetter(false) only when round.accepting is false. waitForAnswerEnd already clears that flag. slotPickLetter and stop already set it back to true. So a question video that ends while keys are still taken is ignored, and so is one that ends after stop. Nothing disconnects any more, so I still need to check that start() runs only once per activity object; otherwise the lambda would be connected twice. A test should check three things: an answer video's end advances exactly one round, a question video's end does not advance, and finished after stop does nothing.